Today kestrel-table only turns KESTREL output files into one table. Someone who ran kestrel-genome on many genomes ends up with many per-genome tables, such as NAME.genes.tsv or NAME.genome.tsv. These can have different columns, or the same columns in another order, and there is no tool to merge them into one table for later analysis.

I want kestrel-table --join to merge such tables. The result keeps every row, under the union of the column labels in the order they are first seen, with NA where a table lacks a column. A table that is malformed or cannot be read must be refused with a message giving the file and line, and the old output file must be left as it was.

kestrel-table currently parses KESTREL output files and writes their gene rows. It can already replace -o all-or-none through OutputFileWriter, read file lists with readFileList, and refuse an output that overwrites an input with inputWrittenOver. A join mode can reuse all of that. I'll add a --join flag to the tool description and a joinTables path that rejects every option except -o and --list. The labels are computed first, by a joinedLabels pass over all the tables, and only then is the output opened. That way a bad table fails before anything is written. The files named by --list are also checked against the output path. The usage text needs a new synopsis line and a paragraph describing --join.

The test has to pin down the formats I mean to accept. A header written in another column order is remapped to the joined labels. CRLF line endings and a UTF-8 BOM are tolerated. A table with only a header adds no rows. An empty cell stays empty, which is not the same as NA for a column that is missing. Blank lines in the list file are skipped. The expected output fixes the union order: source, ENC, GC3, then d, which first appears in y.tsv. Joining x.tsv with itself with no -o writes to stdout and gives a header plus four rows. I assert 5 lines for that.

For refusals, each case writes bad.tsv and checks exit status 1, the "bad.tsv, line N: ..." text, and an unchanged all.tsv. The cases are an empty file ("no header line"), a repeated label, and a short row or a long row ("N cells under a header of M labels"). A missing input also exits 1. The usage errors exit 2: --summary or --indices with --join, -o naming an input, and --join with no tables. After all of these, all.tsv must still match what it was before.